The collision sources need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers with generic names, such as the mesh–mesh leaf contact routine, can clash with same-named helpers in other files. Each file-local name should be unique across the project, and contact results must not change.

At present `leafContacts` takes two BV leaves with their meshes and transforms, plus a `small` flag. `leafPairContacts` passes false for that flag and `leafPairContactsSmall` passes true. Anonymous-namespace or static linkage keeps a name private to its own source file. That stops helping once files are concatenated, because every helper then shares one scope. A name as plain as `leafContacts` is likely to exist in another contact file too. I can't prove that here, so I still need to search the project for other definitions. The same applies to the other generic names nearby, such as a raw-contact buffer class, a `Side` enum and a `kTiny` constant. Those probably need a similar domain prefix.

I'll rename the helper to `meshMeshLeafContacts`, which says what it pairs, and update the two wrappers that call it. I'm not excluding these files from the unity build, because that throws away the build speedup and hides the next clash. Wrapping each file in a named namespace would also work, but it touches far more code than a rename. The signature, the `small` argument and the wrappers' names stay as they are, so behaviour is unchanged. I still need to check for any other caller, forward declaration or test that names the old helper. The test that matters is that a unity-style build compiles and links. The existing mesh–mesh contact tests, for both the small and the normal path, should give the same contacts as before.